DialogQuestions reaches into the change dialog's edit fields to fill them, switch the input method and read the result. The dialog should own how it is prepared and read, so its widgets can stop being public and callers stop depending on its internals.

Right now DialogQuestions::newText sets past_Edit to the old value, clears new_Edit, calls useJapaneseInput or useEnglishInput on it according to the field's language, gives it focus, runs the dialog modally and then reads new_Edit->text(). That means this file includes the input-method header and QLineEdit and knows the dialog's layout. I want TOKBottomDlg to expose just two operations: one that prepares it with the old text and the language flag, and one that returns the typed value. The setup logic moves into the dialog's own file with the same order of steps, so behaviour (empty new field, correct input mode, focus on the new edit) should not change.

Once the widget members become private, the tests that touch past_Edit, new_Edit, OKBtn and CancelBtn directly need some test-side accessor, probably a ChangeDialogControls helper, and similar helpers for the registration and list panels. Tests should still pin down that the old value shows, focus lands on new_Edit, the input method follows the field, and the accessible names stay the same.